In the picture-labelling exercise in single-query mode, when two labels carry the same text, the run can get stuck. If the first copy of the text gets dropped on the second label, the remaining copy of the text is never offered for the first label, which stays open. The run never finishes and no result is reported. Identical labels should be treated as interchangeable so the exercise can always be completed.

Today NaechsteOffeneSuchen, when searching by text, moves through FragenFolge and accepts a position only if its own TextObjekt is still OffeneFrage and a panel exists for it in felder. With twin labels "Fluss", dropping the first text on the second label solves that label. The second text's own object is then no longer open, so the search skips it, even though the first label is still open and the text fits it. Nothing further gets presented, and AnzOffen never reaches zero. I keep the target-side search unchanged and only widen the text-side check. A position with a live panel also counts when some other open question object, checked with IstFrageObjekt, has the same ObjektText. I prefer this to swapping pair assignments when a twin is solved, because it leaves FragenFolge untouched and only affects which open text is presented next.

The test builds Fluss, Fluss, Berg with Zuordnungstexte 0 so the order is deterministic. It solves Berg, then drops the first Fluss on the second label and checks that label's Abdeckung is 0. It then checks that Fluss is still visible and no result has been reported, then completes the first label. At the end it expects one result, AnzRichtig of 3 and AnzOffen of 0.